The gradation panel stays open when the user moves away from the theme it was opened for. If it is set up on a theme of the first view and the user then clicks the second view's map, applying the panel colours the second view's theme using the first view's field and breaks, and that wrong gradation is then written into the saved project. The panel should act only on the theme it was opened for. It should close whenever another view or another theme becomes current, so a gradation can no longer leak into a theme the user never set it up for.

Today the gradation panel (ClassPic, opened by ticking Check1[0], expanded with Text3 and Command3, applied with Command4) is probably bound to whatever theme is current at the moment it is applied, not to the theme it was set up on. Nothing ties its lifetime to the active view or the current theme. So after clicking map 2 the panel is still visible, and Command4 writes GradOn, the field and the breaks into view 2's current theme, which here is also named "heights". Because both themes share a name and field, the mistake looks plausible and it persists through saving.

I see two fixes. The first remembers the view and theme when the panel opens and applies to them regardless of what is current. The second closes the panel whenever the current view or theme changes. The second is simpler to reason about and matches what the user sees: a panel showing one theme's classes should not stay on screen while another theme's sheet is shown. Remembering the target alone would still leave a stale panel hanging over the wrong view. I also want the apply to make sure it is writing to the theme it was opened for, in case some path slips past the close. I will probably hook the close into the places where the active view or current theme switches, which are the same hooks that make the theme sheet follow the current theme. I still need to look at which handlers cover a map click and a tree pick.

There are two triggers to cover. The first is a click on the other view's map, which changes the active view. The second is a pick of another node in the same view's tree, such as "道路", which changes the theme but not the view. Re-picking the same theme and reopening the panel must still work, and applying then must touch only that theme. Closing must discard the expanded grid without applying it. It must not leave GradOn set on either theme.

For the test I will build a small three-polygon shapefile with a numeric HEIGHT column and add it as "heights" to both views. I will open and expand the panel on view 1 (Grid1 should show 4 rows for 3 classes), then click map 2. The test asserts that view 2's panel shows, that ClassPic is hidden, and that view 2's GradOn stays 0. As a guard, it clicks Command4 if the panel is somehow still visible, so a regression shows up as a wrong GradOn rather than a silent pass.

Next the test reopens the panel on view 1 and picks "道路". The panel must close. Finally it reopens the panel on "heights", expands, and applies. GradOn becomes 1 for view 1 and stays 0 for view 2.

The saved project carries the end result. After saveAndRead there should be two views, and only "View01/heights/HEIGHT" should have gradation on. This catches leakage in the written file as well as in the in-memory tables. The test needs QCheckBox, QPushButton and the flexgrid header for Grid1.